When a header is read with every card after the NAXISn cards kept unparsed (the allJunk option), BSCALE and BZERO are ignored. The data then come back unscaled, even though the file asks for scaling. A scaling card that the parser refuses, such as one holding a complex value, is also quietly dropped, and the raw values are used. Both cases give wrong numbers without any warning. The scaling should apply whether or not the other cards are parsed, with the last such card counting as it does in a normal read. A scaling card that holds no finite number should make the read fail with a clear message that names the file and the card.

Right now `readHeader` sorts the cards into `arrayList`, `junkList` and the other lists, then calls `checkNaxis`. With allJunk, every later card goes into `junkList` as an image and is never parsed, so `bscale` and `bzero` keep their defaults. The existing test expects `getBscale()` to be 1.0 in that mode, which shows the problem. A card the parser rejects ends up in `junkList` too, so a bad BSCALE is indistinguishable from a missing one. Separately, a BSCALE or BZERO card that does parse into `arrayList` can still hold a value that is not finite, and nothing checks for that.

I don't want to change the sorting, for example by parsing scaling cards even under allJunk. That would move them out of `junkList` and change what `listImages` reports, and callers probably rely on the unparsed cards staying as they were. Instead, after `checkNaxis`, I'll walk `junkList` in order and pick out the keywords "BSCALE  " and "BZERO   " (padded to eight characters). I'll reparse each card's written image through `parseCard` and accept it only if it becomes an int or float card with a finite value. A parse exception, any other card type, or a non-finite value throws a FitsException with the text "malformed scaling card in file '<name>': " followed by the card with its trailing blanks removed. Because the loop assigns as it goes, the last card counts. I'll skip null entries. I'll also check the parsed BSCALE and BZERO cards in `arrayList` for finiteness and refuse them the same way.

The tests should check that allJunk now yields the later BSCALE (4.0). Every fixture should read to the same scaled values both ways. The randomized sorting test should expect the exact refusal message whenever an unreadable scaling card survives. A file with text after the END card should still read under allJunk, with its scaling applied.